At startup the main VORN frame hands the window system its program icon, drawn at several sizes, before anything is on screen, and that delays the first paint. The icon should be set after the frame first appears, so startup shows sooner and the icon still arrives.

Right now the MDIFrm constructor calls setWindowIcon(vorn::programIcon()) directly. According to the comment I want to add, programIcon draws the icon at several sizes. That work is done inside the constructor, before the frame is shown, yet nothing in the first frame depends on it. The startup path already holds back other work until the first paint: the calculator faces are added only once the start dialog is painted. Setting the icon should follow the same rule. I will use vorn::afterFirstPaint from platform/show.h instead of writing a separate timer or event filter, and pass a lambda that captures this. That is fine because the callback is tied to the frame itself.

The icon must still arrive, so a null window icon after the paint would be a regression. I will extend the existing StartupTest for the no-document case, the one that already waits for the faces, and rename it to cover both. After that wait it should check that MDIFrm::instance().windowIcon() is not null.